The sources don't follow one consistent layout. Line wrapping, brace placement, access-specifier indentation and include ordering vary from file to file. We want the code uniformly formatted to the project's style with a wider line limit, so that diffs stay about real changes and not layout.

In the filter bank tables file, the small helpers inOddBlock and truncated are each spread over three lines, and the cosine fill of tables.synthesisMatrix wraps its call to truncated onto a second line. None of this is needed once the line limit is raised. The other files have the same problem. Some short functions are split, long ternaries and builder chains are broken awkwardly, braces sit on their own lines in one test file, and includes are out of order. I'm running the formatter over all of them instead of hand-editing, so the result matches the configuration and stays reproducible.

The change is purely whitespace and layout. The arithmetic in the synthesis matrix formula, the exception table and the helpers' logic stay exactly as they are. The include reordering only sorts headers within their groups, and I should check that no header relies on being included first. Existing tests should pass unchanged. No new test is needed, because behaviour doesn't move.